The account dialog only knows about incoming (POP3) mail. There is no place to enter an outgoing SMTP server: no host or port, no protection choice, no separate login. There is also no way to keep an account that only sends mail. Users need to set the outgoing server beside each account. It should log in with the same user name and password by default, or with its own. A send-only account should be listable, editable, renamable and removable like any other. Bad outgoing addresses should be refused with a clear message before anything is written.

Today the editor works on incoming accounts alone. FormOf builds a form from an ExternalAccount. CheckConnectionFields insists on an incoming server, and Names lists only what transport::AccountNames finds. Save checks the form, renames the incoming entry if needed and calls WriteAccount. Remove calls DeleteAccount. Nothing reads or writes outgoing server settings. The transport layer probably already offers ReadSmtpSettings, WriteSmtpSetting, DeleteSmtpSetting and ParseServerAddress, and I build on those rather than inventing a second storage format.

The form gains smtpServer, smtpSecurity, smtpSameLogin, smtpUser and smtpPassword. FormOf takes an optional SmtpServerSetting. From it I render "host:port" back into text, bracketing a host that contains a colon so IPv6 addresses round-trip. I judge the login to be "same" when user and password match the incoming ones and the user is not empty. A stored outgoing password also turns on savePassword. The editor's list comes from a new Forms function rather than from Accounts. It emits every incoming account with its outgoing setting attached, then any outgoing-only setting as its own form with smtpSameLogin set. Names must include those outgoing-only names too, so the duplicate check in CheckAccountForm sees them.

For validation, an empty outgoing server is fine. Otherwise the text must pass ParseServerAddress, and the failure message begins "Sorry, but the outgoing server", which the tests match on. When the login is separate, the outgoing user and password may not contain control characters. If the incoming server is empty but an outgoing one is given, I skip the incoming checks. I still reject line breaks in the shared user name and password when smtpSameLogin is set, then run the outgoing checks. Otherwise the incoming checks run as before and end with the outgoing ones. I choose not to require an incoming server whenever an outgoing one exists, because send-only accounts are the point.

Save is the delicate part. I check whether the original name exists in the external accounts section. If it does, renaming goes through RenameAccount as before. If it is outgoing-only, I move the words under kAccountSettingsSection by hand. When the incoming server stays set I write the account. When the user clears it on an existing incoming account, I delete the incoming key and keep the per-account settings line, since that line probably also carries the outgoing words. I build the outgoing setting from the form. A send-only account uses the form's main user and password, because those are the only login fields it has. If savePassword is off, the password is cleared, and an empty outgoing server deletes the setting. I call settings_.UpdateFile at the end, and likewise in Remove. Remove now clears the settings line and reports success if either side existed.

Edge cases: with savePassword off, both passwords are dropped. A rename must carry the outgoing setting along. Changing the POP3 security must not disturb the outgoing words that share a section, and the separate outgoing password must not appear in plain text in that line. Renaming an outgoing-only account to a taken name is still caught by CheckAccountForm, because Names now includes it.

Tests should cover parameterised form cases: a host:port, a bracketed IPv6 address, an outgoing-only account, port 0, a blank, "=", and a line feed in a separate user. A round-trip test should save an outgoing server and read it back with ReadSmtpSetting, checking host, port, security, and the user and password inherited from the incoming login. It should also check that Forms shows it as same-login, that switching to a separate login reads back, and that renaming with savePassword off keeps the setting under the new name with no password. The dialog also needs fields for the new form values, with the login fields enabled only when a server is entered.